The selector-builder dialog comes up wider than the main window it belongs to. The pieces are also badly sized inside it. The ID and class boxes can be too narrow to show a normal name. A long group in the resulting-selector list pushes the dialog wider. The pseudo-element and pseudo-class lists do not size to their rows.

The dialog should fit beside the main window. It should keep three side-by-side columns (tag pages, the current selector with its detail, the resulting group), each control under its label, with the hint line below. Every control should stay readable.

Today the constructor puts one QGridLayout on the dialog and the helpers fill it by position. The tag label and PageControl1 take column 0, with the pages spanning rows 1 to 3. BuildDetail reaches the grid through a static_cast of layout(). It places its label, CurrentSelector and the detail group box in column 1. BuildGroup builds its own vertical column and drops it into column 2 across rows 0 to 3. The hint spans row 4. The size is then frozen with setFixedSize from sizeHint, expanded to at least 640 by 420.

The shared grid is part of the trouble. Rows 0 and 1 are common to all three columns, so the label and line-edit heights in the middle column tie to the tag column. The final width is whatever the widest hint in each column demands. Nothing stops the Itog list from asking for the width of its longest entry. Because the size is fixed from sizeHint, that demand becomes the dialog's width for good.

I would rather give each column its own vertical box inside a horizontal row, with the hint under it in an outer vertical box. Then each column stacks independently. The tag column gets stretch 1 so it takes the spare width. BuildDetail and BuildGroup take the QVBoxLayout they fill as a parameter, which removes the static_cast on layout() and its assumption about the dialog's layout type. The header needs a forward declaration of QVBoxLayout and the new signatures. I could keep the grid and tune spans and stretch factors. But the coupling between rows would remain, and the helpers would still depend on the layout's concrete type.

Inside the columns, the sizes need pinning:
- The detail comboboxes get a minimum width of 120, so an ID or class name of about a dozen letters shows whole.
- The pseudo-element and pseudo-class lists use AdjustToContents with the horizontal scrollbar always off. They become as wide as their rows and no wider.
- The detail column ends with a stretch so the group box does not balloon vertically.
- Itog gets an Ignored horizontal size policy and Expanding vertically, and takes stretch 1 in its column. Its width then follows the button grid below it, and a long group of selectors scrolls instead of widening the dialog.

Edge cases to watch:
- With the scrollbar off, a pseudo list must really report its content width, or a long row would be cut. AdjustToContents should cover that, but I want to confirm it on the longest entry.
- With Ignored width, Itog could in principle collapse. The buttons beneath it in the same column keep that column at a usable width.
- The 640 by 420 floor in setFixedSize stays, so a small main window could still be narrower than the dialog. That is worth a look, though the fit should hold at the window's normal size.

A test should open the main window, show the builder over it, and check that the builder's width does not exceed the window's. It should also check that the controls remain readable: the detail comboboxes keep their minimum width, and the pseudo lists show their rows without a horizontal scrollbar. It should cover a long entry in Itog as well, checking that it leaves the dialog's width unchanged. The tests that look up controls by object name, such as CurrentSelector, Itog and LabelHint, should keep passing, since those names stay the same.